Wrapping or splitting a large text whose lines end only in CR, with no LF anywhere, is very slow. The time grows with the square of the text length instead of in proportion to it, so such files become sluggish to open or rewrap. The screen-string wrapping code also has its own way of stepping through Shift-JIS characters and splitting lines, and it uses bare digit characters for character classes. The wanted outcome is line splitting that stays linear for every kind of line break. The wrapping code should use the same Shift-JIS and line-splitting behaviour as the rest of the editor, and its character-class checks should be readable.

Right now `TCharTable::For` walks its list with `CharLength`, advancing `i` by the returned length and testing `CharLength(List, i) == 2` to fill the `Double` bitset. `CutLine` steers the wrap position by comparing `cur.Code()` against the characters '4', '2', '3' and '5'. From how they are used, these mean a lead byte, a delimiter, a tab or blank, and a trail byte. `StrToWrapList` splits its input with an unqualified `ForEachLine`. The brace parser steps through text the same way with its own `CharLength` call. That leaves the idea of "the next character" spread across places that could drift apart.

The slowness sits in the shared `FindBreak`. It runs `memchr` for LF over the whole remaining text, then looks for CR up to that point. With no LF at all, each call scans to the end, and `ForEachLine` calls it once per line, so CR-only text becomes quadratic. I will fix that in the shared helper by running both searches over fixed-size windows. CR-before-LF order is kept within a window, and the scan stops at the first window that holds either byte. This file then needs to call the shared `sjis::ForEachLine` explicitly so that it gets that behaviour. For the same reason it should step with `sjis::NextChar` and size characters with `sjis::CharLen`. I prefer this to patching a local copy, because the brace parser gets the same treatment and there is then one definition. Swapping the digit characters for named codes (`cmLead`, `cmDelimiter`, `cmTabBlank`, `cmTrail`) keeps every comparison the same. It just makes the `W / 3` backtracking, the hanging-punctuation width check and the skipping of blanks after a cut readable.

One edge needs care: a lone lead byte at the very end of `List`. When `CharLen` reports 2, the code reads `List[i + 1]`. I still need to check that the shared routine returns 1 for a truncated pair and that `NextChar` never steps past `size()`. Otherwise the loop could overrun or read out of bounds.

Tests should cover `FindBreak` across window boundaries. That means a CR deep inside a long run, an earlier LF winning over a later CR, and text with no break returning `end`. A CR-only text of many short lines should split into exactly that many lines. The existing test that `ForEachLine` splits at every break kind should keep passing unchanged.